The tervane command line accepts --help and --export-figure, but it has no way to report which version is installed. Anyone who files a bug or writes a script against it has to guess. I want `tervane --version` to print the program's name and version on standard output and exit without opening a window.

The header declares a `ProgramArguments` struct whose `Mode` has three values: Window, Help and ExportFigure. `parseProgramArguments` fills it. `runsWithoutWindow` checks the raw argv for the options that skip the GUI, and main returns early for Help. I will add a Version mode and a `programVersion()` function that returns a line such as "tervane 0.1.0". It builds the line from the `TERVANE_VERSION` macro, which the build probably has to define. That keeps the string in one place instead of hard-coding it in main. The header comment that lists the invocations and the usage text both need a --version line.

Precedence matters. --help should win over --version no matter which comes first, so --version only sets the mode when the mode is not already Help. I also need to check that a later --help still overrides. --export-figure only takes over from Window, so it will not displace Version. `runsWithoutWindow` must list --version, or the program will try to start a display. Tests should pin down these cases: --version alone gives Version, both orders of --help and --version give Help, --version with --export-figure gives Version, and the output text ends in a newline.